The file that reads a version note out of an ELF program carries its own private little-endian readers for 16-, 32- and 64-bit fields. Several other parts of the project do the same: the socket-file record code, the simulator's link format, the simulator test helpers and the firmware packet builder. That makes five near-identical copies of byte-order logic, each of which can drift or carry its own shift bug. We want one shared set of little-endian read and write routines used everywhere. The ELF version reader should rely on it and give exactly the same results as today.

The version reader checks that the ELF header has the 64-bit, little-endian markers. It then pulls e_phoff, e_phentsize and e_phnum out of the raw header bytes, reads the program header table, and walks each entry looking for PT_NOTE. For each note segment it reads p_offset, p_filesz and p_align, loads the segment if it is no larger than kMaxNoteSegmentBytes, and scans the notes in FindVersionNote. That function reads namesz, descsz and type as 32-bit little-endian words. All of this decoding goes through three helpers in the anonymous namespace: Le16, Le32, and Le64, which is built from two Le32 calls.

The helpers themselves look correct, so this is not a bug fix. The problem is duplication. The same byte-shifting code exists in the socket-file codec (GetU16/GetU32/GetU64 and PutU*), the simulator's link header, the simulator test header, and the firmware packet builder, and each is written slightly differently. A single byte_order header that every one of them includes gives one place to review and test the shifts. The plan is ReadLe16/32/64 for reads, WriteLe16/32/64 for writing into a buffer, and AppendLe16/32 for growing a byte vector. In this file the work is to delete the three local helpers, include the shared header, and switch each call to the matching ReadLe function. The include here is the bare "byte_order.h", while other files use "core/byte_order.h". That is probably because this file already sits in the same directory as the header, like its neighbours path_text.h and unique_fd.h. I still need to confirm that the build's include paths resolve it.

Another option would be to drop the byte decoding and memcpy straight into Elf64_Ehdr and Elf64_Phdr, since the header is already checked to be ELFDATA2LSB. I'd rather not. That only works on a little-endian host, it mixes this parser's style with the rest of the project, and the shared helpers read unaligned bytes no matter what the host order is. Keeping the offsetof-based field access also leaves the bounds reasoning exactly as it is now.

Edge cases mostly come down to the shared functions matching the old ones bit for bit. ReadLe16 must not sign-extend when it promotes bytes to int. ReadLe64 must put the high word in bits 32–63 the way Le64 did. The return types need to stay the same: nameSize and descSize are widened to uint64_t before AlignUp and the bounds checks, so ReadLe32 must return an unsigned 32-bit value. The p_align comparison against 8, the count and entrySize limits, and the kMaxProgramHeaders cap keep working as they do today.

The other files change at the same time. The socket codec switches to ReadLe*/WriteLe* and stops including socket_wire.h. The simulator keeps its GetU*/PutU* names as thin wrappers, so its protocol reading stays separate while the byte order becomes shared. The test header's U16/U32 lose the bounds checking they got from vector::at. A small FieldAt helper that throws std::out_of_range keeps that behaviour. The firmware builder drops its local PutU32.

For tests, the shared header needs its own unit tests: a known byte pattern with the high bit set in every byte for each width, plus round-trips between Write and Read. Beyond that, the existing version-note tests should pass unchanged. A fixture with a 64-bit e_phoff above 4 GiB, or a p_align of 8, would show that the 64-bit path still matches the old behaviour.